If a run is killed just after the master file takes a response but before the send file does, the next start is expected to complete that block in the send file. If the send file has been removed in between, that block cannot be completed, and nothing pins down what the user is told. The user should get one message saying the block could not be completed because that file is no longer there. The master file should keep the text once, and nothing should be added to the kept-text file. This matters so the loss is not silent.

The data-driven test killedAtAMoment_eachTextOnce starts a child run, presses keys until a chosen moment after some file is written, and kills the child there. It then starts a fresh run and checks what the recovery left. Today each row gives one count, recorded, that must hold for both masterFile_A.txt and send_0107A.txt, and a kept count for unsent_A.txt. The number of startup messages is compared against kept. That ties two things together: a message appears exactly when a text was kept, and it assumes the master and send files always agree.

Both assumptions break for the case I want to cover. The child dies after the master file took the response but before the send file did. Then, before the next start, send_0107A.txt is deleted. The master file should still hold "my text" once, but the send file is gone. The startup has nothing to complete the block into, so it should probably leave it as it is and tell the user why. So the message count can no longer come from kept, and one shared count for both record files cannot express "one in master, none in send".

I split recorded into inMaster and inSend and keep kept for unsent_A.txt. I add a removed column naming a file to delete after the child is killed and before next.start(). I also add a told column. When it is empty, no message is expected. Otherwise exactly one message must appear and contain that text. Matching a part of the message, not its whole text, keeps the test from breaking on wording around the key phrase. For the kept-text rows I use one shared string, "1 text that you typed and did not enter", so those rows now check what the message says, not only that it exists. The new row expects "because that file is no longer there". That phrase comes from the message the startup should give, which probably still has to be written, or checked, in the recovery code.

I could have kept recorded and added a separate flag for the odd case. But two honest per-file counts read more clearly in every row and make the data say exactly what each file holds. Every existing row keeps its old expectations, with inMaster and inSend both equal to the old recorded value and told set by whether a text was kept. The removal uses QVERIFY around QFile::remove, so a wrong file name fails loudly rather than quietly testing nothing. Running it after child.waitForFinished means the killed run can no longer touch the folder.

There are edge cases to watch. If send_0107A.txt is missing, next.file probably returns empty content, so a count of zero works, but I should check that helper does not fail on a missing file. The startup must not recreate the send file with only the recovered block, or inSend would read one. The existing check that "older text" never reaches unsent_A.txt still runs for every row. The final check that nothing of the killed run is left also applies to the new row. So even when the block cannot be completed, its journal or draft leftovers must still be cleaned up.

Beyond this test, the recovery at startup needs a path for a journaled block whose target file has disappeared. It must report that once through the platform's message list rather than stopping or rewriting files, and that code still needs a look. The test pins down the file counts per file, the message count, and the key phrase for both kinds of message.